The menu font's glyphs each have their own width, so menu columns that are laid out by padding with blanks do not line up. Each glyph is also drawn from the top of a cell that is as tall as the font's full ascent, so capitals sit lower than the y the text is drawn at. The menu font should give every character the same advance, and its capitals' top should land on the text's y. The font-set tests should check both of these.

Right now the rasteriser gives each glyph a pen width of its own rounded advance times the scale. The cell height runs at least from the font's ascent to its descent, and every frame has a zero Y offset. So a menu row padded with spaces drifts as its letters change, and the empty band above the capitals pushes the text down. The font style is getting a fixed advance. When it is set, the horizontal scale narrows until the widest advance fits, and the vertical scale stays as it is. It is also getting a tight option, which makes the cell span only the glyphs' own rows. I think the tight frames then carry a shared negative offsetY so the capitals' top lands at the drawn y. Narrowing only the X scale keeps the letter height. Simply padding cells to the widest glyph would waste room.

The shared glyph check currently requires offsetY to be 0. I'll relax it so every frame matches the first frame's offset, which still holds the single-baseline rule. For the menu font, I'll pin two things. First, every frame from 0 to 127 has the width of 'H'. Second, 'H''s offsetY equals minus the row of its topmost glyph pixel.